When a row limit is applied, the engine's limited input reads rows one at a time through next/cell. The rest of the pipeline now pulls column batches. The limit wrapper should pass batched reads through to its inner source and still stop exactly at the limit, so limited jobs keep the batched path's speed.

LimitedSource in EngineJob wraps a RowSource. It counts rows in next() through read_ against limit_ and forwards cell(), fields() and fraction() unchanged. It does not override nextBatch. A batched consumer (probably RowSourceStream, which the benchmark now reads through) therefore either gets a default row-by-row fill or, if that default reaches the inner source directly, skips the limit entirely. I still need to check which. In both cases the fix is to override nextBatch.

In the override, the request passed to the inner source is capped at min(maxRows, limit_ - read_). That stops a batch from running past the limit. Once read_ has reached limit_, the override returns 0 without calling inner at all. The count is taken from what the inner source reports, so a short final batch is handled. The min is computed in uint64_t and then cast to size_t, because limit_ and read_ are probably 64-bit. I need std::min, so the file must include <algorithm>.

One case needs care: mixing next() and nextBatch() on the same source. Both paths advance read_, so the limit holds across them. A test should pin down four things: a limit smaller than one batch, a limit that falls mid-batch, a limit of zero, and that the total rows returned equals the limit exactly.